The output window can only show plain messages, errors, successes and file links. Some callers need to show formatted text, with emphasis or small markup, inside a message. Today they cannot. The view should render that formatting, and echoed console output should stay readable as plain text. Test doubles need to record such messages too.

Today OutWindow offers message, error, success, link and errorLink. They all go through appendText or appendLink, so every message is plain text or a single link. errorLink even escapes angle brackets before it builds the link, so markup never reaches the view. To support formatted messages I am adding a method on the interface that takes an HTML string. The implementation reuses the existing appendParagraph helper, which appends at the end and keeps the view at the bottom when it was there. appendParagraph is defined further down, so it needs a forward declaration. Inside the fill callback I set m_messageFormat on the cursor and then call insertHtml, so text without styling of its own still looks like an ordinary message. When echoLines is set, I convert the HTML to plain text with QTextDocumentFragment before echoing to stdout, because raw tags on the console would be noise. If m_text is null, I echo and return, as the other paths probably do.

The interface gains a pure or virtual declaration, so every implementation has to override it. The test double records the message as "html: " plus the raw string. A test should check that prefix, and probably also that the echo strips tags and keeps the text.